When a teacher runs an item analysis from the data window, it starts right away even if the sheets look wrong. A sheet may have no answers at all, a student code may be repeated, or some items may still have no key. Each of these quietly skews the results. Before analysing, the window should say what looks wrong and let the teacher cancel, which should be the default, with nothing changed. The command-line analyse command should print the same findings as warnings and still go ahead.

Right now RunAnalysis commits any pending grid edits, hides Command7, sets the button caption to show it is calculating, and runs the technique. Nothing checks the sheets beforehand. The analysis itself refuses files with no key ("ยังไม่มีข้อสอบที่มีเฉลย วิเคราะห์ไม่ได้"), but it accepts empty sheets, repeated codes and partly keyed tests without a word. I'll use a shared routine, SheetWarnings in analysis/SheetChecks, which reads the Data1 connection together with nItem and nChoice and returns Thai finding lines. It can also report how many items are keyed. The CLI and the window can then word the findings identically.

In the window, I'll add a GoOnAfterChecks step right after the grid edits are committed and before any UI changes, so a cancel leaves everything untouched. If the check throws, I'll let the analysis go on, because the analysis already reports what is wrong with a broken file. If there are no findings, or no item is keyed at all, I'll also skip the question. With no keys the analysis refuses anyway, and asking first would only add a pointless question before the refusal. The question goes through a new injectable askGoOnAfterChecks hook, like the existing askYesNoBox and showMessage hooks, so tests can answer it. The real box is a Warning with Ok relabelled "วิเคราะห์ต่อ" and Cancel as the default. The text is the heading, a blank line, then one line per finding.

Tests should check the exact text and that cancelling leaves the file bytes unchanged, with no report and no Picture3. Going on should produce the report. A file whose key was never typed should be refused with no question. The CLI should write "คำเตือน: " lines to stderr, still exit 0 and write the report. Clean runs should leave stderr empty.